The Python bindings can only build a list of ints from a vector of qubit indices. Qubit adjacency is now held in a compact neighbour-list type instead of a std::vector. The bindings still need to return a qubit's neighbours to Python as an ordered list of ints without copying into a temporary vector first.

Today new_index_list takes a const std::vector<Qubit>& and fills a PyList. It sizes the list from indices.size(), converts each indices[i] with PyLong_FromUnsignedLongLong, and releases the PyRef at the end. Node::neighbors is becoming a NeighbourList whose entries are 32 bits wide, so a neighbour list no longer binds to that overload. Building a temporary std::vector at each call site would cost an allocation per query. The body only needs size() and operator[], so I am moving it into a function template in an anonymous namespace, index_list_of. The two public overloads, one for std::vector<Qubit> and one for NeighbourList, both forward to it. That keeps the header free of templates, and the header only needs the one added declaration. This assumes NeighbourList provides operator[], which I still need to check.

Each entry widens to unsigned long long without loss, so the ints Python sees do not change. A test should fetch the neighbours of a qubit with five or more edges. Going by the comment on sizeof(Node), the first four entries sit inside the node, so five or more puts the list on the heap. The test should check that the neighbours come back in list order after add and remove operations, and that an empty list gives [].